The restriction editor's screen description has a field named just `entry` that holds a format string, yet elsewhere "entry" means a roster position, and the preset key's comment refers to "preset `entry`". The fields should read unambiguously, and the comments should say where each screen's description is filled in.

In ScreenDescription, `entry` is the format for writing one roster entry, meaning its pair and then its slot in a field. But writeRoster loops over entries with `e`, and entryText(roster, g, e) returns an entry's text, so "entry" already means a position in a group. The presetKey comment, "applies preset `entry`", then reads as if it pointed at that format string. I'll rename the field to entryFormat and rephrase presetKey as the key that applies the preset named by its entry number. I'll realign the other field comments to match, without changing their meaning. I'll also extend the struct comment to say that each screen's file fills one in, with its ban lists next to the menu that names them.

This is a rename only. Every designated initializer or member access that uses `.entry` has to change too. writeRoster in the drawing code needs updating, and the vehicle and character screen definitions probably do as well. Nothing should behave differently, so the existing tests serve as the check. Those tests read `menu`, `headings` and `presetKey` rather than the format string.